At startup the app computes its working folder under the local-low data location ("WRENFIELD") and then ignores it, and it never loads the skin package. The working folder should be prepared during startup and the skin package loaded early. That way later code and a second instance can rely on both.

Right now EarlyInit sets up logging and then stops at a TODO where the skin package ought to be handed over. PreMainLoopRun builds GetLocalLowFolder() / "WRENFIELD" into a local, voids it, and moves on, so nothing ever gets created on disk. Now that the resource loader exists, I can fill in both gaps. EarlyInit calls LoadSkinPackage() right after logging is initialised, so any failure there gets logged. PreMainLoopRun passes the path to ResourceLoader::GetInstance()->InitWithPath() before the GDK event handler is installed. I'm routing it through the loader singleton rather than just creating the directory here, because the loader should own the folder and whatever it keeps in it. I still need to check how LoadSkinPackage and InitWithPath behave when the folder already exists, which is exactly the second-instance case.

For testing, the end-to-end instance test should assert that after the first instance reports "quillor: first frame", the folder data/WRENFIELD exists as a directory under the test's temp root. That confirms the folder has been created by the time the first instance reports its first frame.